A game using the message handler learns nothing about what happens to its messages. A delivered message only prints the reception trace. A message that cannot be delivered vanishes silently, whether it was addressed to its own holder, no entity table is attached, the receiver's slot is past the table, or the slot is empty. Games need to react to incoming messages in their own code and to learn why a message was dropped. A receiver that sends or updates while it is handling a message must never see that message again, and the message must not be released twice.

Today process() reads queue[0], delivers it unless its receiver is the holder, and deletes it. Only then does it shift the queue down, clear the tail slot and decrement count. deliver() returns early without a word when entityTable is null, when the slot (the receiver + 1, widened to 64 bits) is at or past kEntityTableSize, or when that slot holds nullptr. receive() prints the trace and does nothing more. Nothing re-entrant happens yet, so this ordering causes no harm. Once a game callback runs inside receive(), it can call send() or update() on the same handler, and process() can run again while queue[0] is still the message being handled. That message would be delivered a second time and deleted twice.

I am adding a hooks struct to the handler. It holds a context pointer and two plain function pointers, one for a received message and one for a drop, and either pointer may be null. I use function pointers with a context rather than std::function to keep the member cheap and simple. process() must first take the head out of the queue: shift, clear the tail, decrement count. After that it reports a toHolder drop or calls deliver(), and only then deletes the message. deliver() splits its one combined early return into three, one per reason: noTable, pastTable and emptySlot. A private drop() helper calls the drop hook if it is set. receive() calls the received hook after the trace, so a game sees the printed text first. The header comments for process, deliver and receive need updating to match. I am also removing the NOLINT on receive, because receive now reads the hooks member.

The tests should pin down several things. The receiver's hook should see the exact fields and the trace printed before it. The sender should get each drop reason in order: holder, empty slot, past table, and no table from a detached handler. A receiver that sends and updates from inside its hook should get every message exactly once, with the live allocation count back to where it started.